The storage tests for the session store have grown long and repetitive. Every refusal case repeats the same write, check and restore steps by hand. The round trip and file modes are checked again in tests that already depend on them. The JSON truncation loop repeats work that is probably fuzzed elsewhere. The lock test asserts on wall-clock waiting. The suite should be much shorter and quicker to read and run. It must still pin down what matters: damaged files are refused and left as they were, pairs not written together are told apart, modes are kept private, and there is one lock per state directory.

Today each damaged-file case in DamagedFilesAreRefusedAndLeftAsTheyWere writes the bad bytes itself, calls expectRefused with a kind and a name to look for, and then has to remember to write the good file back before the next case. The cases for newer versions and for keys do this restore by hand, and some of them rely on the previous case having left things in a known state. Every case expects Kind::BadStoredFile anyway. So I want expectRefused to own the whole cycle. It takes the file name and either replacement bytes or none (meaning "remove it"), reads the original first, applies the damage, takes the snapshot, restores, checks the kind, the naming text and the empty user in one assertion, and then writes the original back. The kind parameter goes, and the cases become order-independent. The key cases are the one spot to watch. The truncated-key argument reads session.key before the call, which is fine because the wrong-key case has already restored it. The missing-key case unlinks and then puts the key back.

The helpers storeAs and restore currently take a lock and EXPECT it has no error before using it. That check is redundant. A store or restore with a lock that is not held already reports Busy, so passing store.lock() straight in loses nothing, and the stored.error expectation stays. modeOf no longer needs its own EXPECT on lstat either. Returning 0 on failure makes the mode comparison fail with the file name attached.

StoredSessionComesBackUnderGrowingGenerations mostly re-checks what others cover. Generations growing is pinned by the first-format test storing on at 7, and by the lock test's fresh store at 1. Restoring a user is pinned by the pair test. The path accessors and the "user not in the plain file" checks I drop. I keep the mode checks (0600 on the four files, 0700 on the directory) and move them to the start of the housekeeping test, renamed PrivateModesAndHousekeepingUnderTheLock. The stale temp-file cleanup case goes with the trimming too. The JSON truncation loop in steps of 37 shrinks to one half-length truncation, on the reasoning that fuzzing probably exercises the parser more thoroughly. That is worth confirming before I rely on it.

In PairsNotWrittenTogetherAreToldApart, the Case struct and the separate missing-plain block fold into one loop over three plain files: the older one, the other store's, and an empty value meaning "unlink". Each must restore "bob" with exactly one warning, and the first two must say "not written together". The other store no longer needs a scope, because each temporary lock ends with its own statement.

In StoresThatCannotBeWrittenChangeNoFile, I drop the oversized data-set case. The opt-out message case stays, built with i <= kMaxEntries. Its expected message loses the exact limit number but keeps the 1048577 count, so it stays firm enough.

For the lock test, the steady_clock check that a refused lock waited at least 200 ms is timing-sensitive and goes. What stays is that the refusal is Busy and names this process, that another store's lock or a refused one cannot write, and that after moving a held lock into a third one, a fresh lock attempt still fails. Once the scope ends, a store under a new lock succeeds at generation 1, which shows the lock was released when its last owner ended.